The registry cleaner's scan reports false findings on ordinary Windows installations. The command-line check flags a program written without an extension, such as "C:\Windows\system32\rundll32 C:\x.dll,E", as missing even though Windows starts it with ".exe" appended and the file is there. The leftover check flags the empty component keys that Windows itself keeps under Uninstall (AddressBook, IE40, WIC and similar) as program leftovers. Real misses and real vendor leftovers must still be found, and both cases need test coverage.

The test fixture builds one key per check. Check3Win already covers arguments, a .com script, a user path with spaces and the system32 redirection for 32-bit programs. No value names its program without an extension. The scanner side probably has to retry such a path with ".exe" appended before it calls the file missing, and that still needs a look. I am adding rundll32.exe to the target's System32 and two values. NoExtension points at the present rundll32 and must produce no finding. NoExtensionGone points at a gone32 that does not exist and must still be reported, with the missing path. The checks row then expects four names and a scanned count of 9 instead of 7.

For check 8 I want the scanner to pass Windows' component keys by their whole name, in any letter case, from a fixed list. I am not skipping every empty key under Uninstall, because an empty vendor key is exactly what the check exists to find. A prefix match is also wrong. In the new Check8Windows key I create twelve of the component names. One is written "ie4data" in lower case, so the case-insensitive compare is tested. Beside them sits "IE40 Toolbar", which only starts like IE40. The row expects only "IE40 Toolbar" as a finding, with 13 keys scanned.

Meanwhile, value names with an embedded NUL are judged by the part before it in checks 1, 2 and 5, while the finding keeps the full name for the clean. Those cases get their own scan and clean tests, so this fixture only needs the new keys for checks 3 and 8.